When another connection holds the card database's write lock, as the clearing after a backup does for seconds, storing a read stalls the window's thread while it waits for the lock, and the read may be lost. Reads taken in the meantime should be kept, the window should stay responsive, and further reads should wait their turn. Once the lock is free, every kept read should be stored in order, each with its own photo. If the program ends first, one last attempt should still store them. The reading cycle's tests should cover this.

Today `ReadingCycle::storeCard` calls `m_store->store(in)` directly on the window's thread. In `CardStore::write` the transaction starts with a plain exec of the dialect's `beginStore`, which takes the write lock at once. Against a clearing that holds the lock, it waits out the connection's whole busy timeout and then fails. So the thread freezes, and the read either fails halfway or goes through only after a long delay. The store side is getting a short wait at the start plus a `busy` flag in `StoreResult`. Nothing is touched when the flag is set. The cycle keeps such reads in a queue, retries them on a timer, and makes one last attempt from `setStore` and from its destructor. What I need in this test file is a test that proves the cycle behaves that way.

A queue is better than just raising the busy timeout or moving stores to another thread. A longer wait still blocks the window. A store thread would bring connection affinity into play and would make ordering against direct stores harder to keep. The queue also means a new read goes behind the kept ones rather than racing past them. The test therefore has to check order, and does so with `ORDER BY ID` on `CardTime`.

The photo is the tricky part. Each read decodes into the same file, `photoFileBase()` plus ".jpg", so the second read overwrites the first read's photo. A kept read has to hold its own photo bytes. Checking that needs two reads with different photos. Today `initTestCase` makes one sample card and keeps a single 1024-byte part in `photo`. I will make two cards and take the same slice from each into `photo` and `otherPhoto`, and assert that the two differ. The test records the decoded jpeg on each `photoShown`, then compares each stored `citizenPhoto` row with the jpeg of its own read.

The lock holder has to be a real second connection. Qt connections are tied to their thread, and the clearing runs on its own thread, so I start a `std::thread` that opens a "clearing" connection. It runs `BEGIN IMMEDIATE` and a `DELETE FROM CardTime`, signals through a semaphore, waits to be released, and rolls back. The rollback leaves earlier rows in place, so the final queries filter on the two IDs. Each data row uses its own IDs. A `qScopeGuard` releases and joins the thread, because a failed QVERIFY returns early and would otherwise leave the lock held and the thread unjoined.

While the lock is held, each read's storing tick must take under 2000 ms. `pendingStores()` and the last `storesDelayed` value must count 1 and then 2. There must be no `recordsChanged` and no `storeFailed`. In the "lock released" row, both stores must land within a few seconds, in order, and `recordsChanged` must carry the two IDs in turn. The counter must drop back to 0. `recordLimitReached` must fire twice, because `MaxRecord=1` is set and a delayed store should warn just as a direct one does. In the "program ends" row, I drop `statuses` and `cycle` and reset `station`. The last attempt then waits for the lock, which the thread lets go after 1500 ms without being told. I check the result through a fresh "afterwards" connection and remove it at the end.

Probably `statuses` refers to the cycle or its windows, so it has to go before the station does. The destructor blocks signals for the same reason. I should also check that the `start` helper accepts the `AutoPushDatabase` and `DateBase` ini sections as written. `QScopeGuard` needs its include.